Today the only interval the library gives is a narrow pointwise band for the level. It applies only to a local linear fit with one continuous regressor under one estimator, it ignores smoothing bias, and it gives no standard errors for the slopes, higher-order columns or dummies. Users want a standard error for every output column at every point, computed from the residual variances of the observations. They also want the level's linear weights on the responses, so that bias-corrected and simultaneous bands can be built. Both should be computed from the same kernel weights the engine itself uses.

Right now the fitting run, per slice, collects the level, volatility and density outputs and, on request, the leverage S_jj. Leverage is computed in the `slice_solved` callback, which gets the engine's factored system through `lp::Solved`. It solves A⁻¹ against the observation's own design row. Nothing else uses that factorisation, so the only variance information anywhere is the asymptotic band built in intervals from `sh` and `fh`. That band only applies under a narrow set of conditions: dorvane, degree 1, one continuous regressor, no dummies, and every observation in the regression.

Every output column is linear in the responses, β̂ = A⁻¹Σ w_i z_i y_i, so its conditional variance is the sandwich A⁻¹(Σ w_i² σ̂_i² z_i z_iᵀ)A⁻¹. The `solved` callback already hands me the factorisation at each point. That means I can build the sandwich there instead of re-deriving a closed form for each estimator. I will add `s2` (a pointer to the observation variances) and `level_weights` to `Call`. `Slice` and `Run` get `se` (ms×B and m×B) and `L` (ms×n and m×n), and the per-point work splits into a `leverage` helper and a `sandwich` helper.

For the sandwich I need each observation's design row at the point t. The intercept is 1 only for the first nr observations, matching the right-hand-side sums. Slopes are x−t, dummies are raw x, and higher columns are products of earlier columns through `o.a` and `o.b`. I also need the kernel weight, computed with the engine's own operations so the bits agree. That is why `kernel_weight` uses `lp::expo` and the same normaliser D: n−1 under leave-one-out, else n. Under loo the dropped observation, the run's point first+J, gets zero weight. Only the upper triangle of M is accumulated, then mirrored. V comes from solving every column, transposing, and solving again. A small negative diagonal from rounding is clamped to zero before the square root, and the result is scaled by |factor_c|. The factor is n/nr for the level, slopes and dummies, 2 for squares, 6 for cubes and 1 for cross terms. The level weights are L_i = factor_0·w_i·z_iᵀA⁻¹e_0, using one extra solve of e_0 per point. Scratch vectors live in the slice, so they are not reallocated for each point.

On wiring: `s.d` was only set under leverage, so it now has to be set for every slice, along with `at` and `call`. `report.solved` must be installed whenever any of leverage, se or L is wanted, and the callback dispatches on which vectors are non-empty. Any point the engine never solves keeps NaN in its se and L entries. When the slices are merged, `se` is copied column by column and `L` observation by observation into the m-major layout of `Run`. The existing pass that marks failed points comes after this. I still need to check that it NaNs out se for failed rows too, or decide that it should. L is m×n, which may be large. It is only allocated on request, and the loops must not touch it otherwise.

Intervals will then change to use this. A residual fit gives σ̂², rbc comes from a widened layout, and a multiplier bootstrap over L gives the uniform band. That work lives in other files that are already changing.

Tests should pin down several things. For a one-regressor local linear fit with homoskedastic s2, se should match a direct dense computation of the sandwich. L·y should reproduce mh exactly, which also checks `factor` and the nr rule for the intercept. Under loo the dropped point must contribute nothing. Values for a point should be the same no matter how the points are split into slices, and requesting leverage alongside se must leave both correct.